When one page in a batch needs more memory than the process can get, marovi-convert should not lose the whole run. That page alone should be marked failed in the printed status table, as "不正ファイル" or "変換エラー". The error output should name it as "marovi-convert: b.ink: …" and give the system's reason, "(Cannot allocate memory)". The pages before and after it should still be converted, and the exit code should be 1. Today nothing checks this, so a huge or runaway ink file could quietly take its neighbours down with it, or fail with no explanation.

The command-line converter now reports failures per file. It sends the system's errno reason through ShowMessage and prefixes messages with the ink file as the user gave it. For HTML writing, the CTextFileWriter open and the picture directory creation have moved inside the try block so their errno can be captured. What is not yet pinned down is the case where memory runs out partway through a page. I expect an allocation failure to be caught at the page level, reported with "Cannot allocate memory" and the page name, and the run to go on. I have not checked that this holds in every phase. That is why I want a test that actually starves the process rather than one that fakes an exception.

The test harness's RunConvert forks and execs the binary. I am extending it to take an optional address-space size and apply it with setrlimit(RLIMIT_AS) in the child, after the redirections and before execv. If setrlimit fails, the child exits 126, the same code used for a failed redirection. The default stays 0, meaning no limit, so existing callers are unaffected. Injecting failures in-process would be more precise, but it would not exercise the real binary's catch paths and its message formatting.

For the test, I build the middle page, b.ink, by hand with InkFileWriter: a header, then a million pen samples each followed by a break. By the comment's estimate that is 16 MB of ink and some 150 MB to convert. Pages a.ink and c.ink are small scripted pages. Where the read, recognition and write phases run out of memory will shift with the build, so no single limit is reliable. I sweep from 96 MB to 136 MB in 4 MB steps. At every limit, a and c must show "変換済み". If b also converts, the exit code must be 0. Otherwise the exit code must be 1, b's status must be "不正ファイル" or "変換エラー", and stderr must contain both "marovi-convert: b.ink: " and "(Cannot allocate memory)". At least one limit in the sweep must produce a failure, or the test proves nothing.

The status strings are written in Shift_JIS source and compared as UTF-8, so the test needs SjisToUtf8 and its header. Under AddressSanitizer the shadow mapping makes any RLIMIT_AS limit fatal at startup, so the test skips when MAROVI_UNDER_ASAN is defined. The header-declared RunConvert signature has to change alongside the POSIX implementation. Any other platform implementation probably needs a look too.